Converting the analog input set into channel samples is done one sample at a time through a per-sample callback, and that path costs too much per process call. The conversion should fill each channel's block directly from the interleaved set and run faster. It must still give exactly the same float values as the documented formula: low + (high − low) × code × 2⁻¹² in double precision, rounded to float. It must also keep returning 0 for samples that fall outside the set. A test should prove this for every code in every input range.

Today the sample source gets `AdReadSample` with an `AdSet` context. For each sample it works out the interleaved index `uiOutputChannels * sample + channel`, checks it against `total`, and calls `RawToVolts`. That function shifts out the low four bits and does the range arithmetic in double from float `high` and `low`. So every sample pays for an indirect call, a bounds check and the full range arithmetic. I want a reader that fills a whole channel block at once. It walks the words with a stride of the channel count and uses a precomputed `low` and a precomputed `step` = (high − low) × 2⁻¹².

Computing the step once is only allowed if it cannot change a single result. Scaling by 2⁻¹² is exact, so step × code rounds exactly as (high − low) × code × 2⁻¹² does. The float cast of the sum is then bit-identical to the formula. I keep a per-sample slow path for the cases where the last index the block needs, channels × (count − 1) + channel, reaches `total`, or where there are no words at all. This happens when the block size or channel count changed after start. In that path, samples outside the set still come out as 0. A zero count returns at once, and I compute the last index in 64 bits so it cannot wrap. `AdStart` should probably reset pacing through the new start step rather than `ResetChannelStates`, and the callers of `RawToVolts` need a look once it is gone.

The test has to be exhaustive rather than sampled, because a rounding difference would show up on only a few codes. I feed channel 0 the codes 0 to 4095 counting up. I feed channel 1 the same codes counting down, with all four low bits set, so that a stride mistake or an unmasked low nibble shows up. Then, for each entry in `kInputRanges`, I set the range on the module data and run one block of 4096 samples. I compare every sample with the double-precision formula cast to float and count the mismatches per channel.